On the PostgreSQL backend, a script passed to execScript can insert rows with explicit keys, but the table's key sequence is not moved past them. The next ordinary insert can get a key that is already used, which differs from SQLite. Statement inserts with explicit keys are handled, but scripts are not. A table that ends up empty also does not restart at key 1 the way SQLite does. Scripts should leave key numbering where SQLite would, whether they run inside or outside a transaction.

Right now execScript only runs the SQL through PQexec and clears the result. Statement inserts that bind an explicit key add their table to m_unsyncedKeys and call syncKeys whenever the connection is not PQTRANS_INTRANS. Scripts skip this step entirely. So after a script inserts id 50 into t, the serial sequence still hands out 2, and the next plain insert returns 2 instead of 51. The test I'm writing checks that case, along with an explicit key inside a Transaction, which should still give 71 once the transaction commits.

I can't easily tell from script text which inserts carry a key, so I'll mark every table that follows INSERT INTO, lowercased to match how PostgreSQL folds names. Syncing a table too often costs little, since syncKeys skips tables that have no key column. The regex only matches plain identifiers, so quoted or schema-qualified names will be missed. I'll sync only when PQtransactionStatus is PQTRANS_IDLE, and I'll tighten the statement path to the same check. A failed transaction (PQTRANS_INERROR) would reject the setval anyway. Inside a transaction, the tables stay pending, and I should confirm that the commit path syncs them.

The setval expression also needs fixing. GREATEST(COALESCE(MAX,0),1) with is_called left true makes an empty table hand out 2 next. Passing COALESCE(MAX,1) along with "MAX IS NOT NULL" as is_called makes an empty table start again at 1 and a filled one continue after its maximum.